Text tables misalign whenever a cell holds CJK text, emoji or combining accents, because widths are counted in code points rather than the columns a terminal actually draws. Columns should line up as they appear on screen. The output must stay byte-for-byte the same whether or not standard output is a terminal.

The table printer now measures each header in header_widths, each widened cell in widen, and each padded cell in append_table_line with core::utf8_length, which counts code points. "Müller" comes out right, but "東京都" counts as three while a terminal draws six columns. "cafe" with a combining acute counts five for four visible columns. So the next column starts in the wrong place. The fix is to count terminal columns instead. Wide and fullwidth characters take two, the ideographic space included. Combining and enclosing marks, format characters and Hangul medial and final jamo take none. Invalid bytes take one each. That belongs in core as terminal_columns, next to shown_text. Cells are measured after shown_text, whose escapes are ASCII, so control characters never reach the count. I won't query the terminal or the locale, because the bytes must not depend on where output goes.

All three utf8_length calls in the printer switch over, and the header comment must stop saying "code points". The table test should pin down the Müller case unchanged. It should also pin down padding for CJK, emoji, a combining accent and an ideographic space, plus a core test that checks columns per character class.